The host's error messages can run across many lines and fill a terminal. When a user passes a very long path, an odd option value, or a file name with control characters, the message prints those bytes raw and at full length. Text that comes from the image or module libraries gets the same treatment. One failure can then break across lines or spill control bytes into the terminal. Every failure the command-line tool reports should be a single, short, printable line. User input and library text quoted in it should be trimmed and escaped, so that scripts and people can read it.

Right now `Fail` and `UsageError` each hand the assembled message to `fprintf` with a "tarvola-host: " prefix and a newline, and do nothing else to it. Callers build those messages by concatenating raw strings: the `--select` value, an unknown option, the `--record`, input, mask and output paths, the module path, and whatever `error` string came back from `HostImageRead`, `LoadMask`, `HostModuleLoad`, `WriteRecord` or `record.Commit`. Nothing limits the length of any of these or escapes them. A path with a newline in it, or a library error built from several of its own lines, comes out as several lines on stderr.

I want to handle this at two levels. First, each piece of user input should be quoted with `HostMessageQuote` where it is spliced in, because only the caller knows which substring is user-supplied and should be cut to a readable size. Second, the whole line should pass through one final guard. I'm adding `PrintError` for that. It runs `HostMessageEscaped(message, kHostMessageChars)` so that whatever reached it, including an unquoted library error, still ends as one printable line of bounded length. Both `Fail` and `UsageError` route through `PrintError`, which keeps the prefix and the exit codes 1 and 2 as they are. I prefer this to escaping only at the end: a single global cut could chop off the cause after a long path, and quoting per piece keeps both the name and the reason visible.

The module-load failure needs more care. The message names either `options.module` or `files.module`, and the loader's error text probably repeats the full path to the library. So I wrap that error in `HostMessageAboutFile(error, files.module)`. My intent is that the path repeated inside the reason is shortened too, so it doesn't defeat the quoting. The image library loader uses the same pair of calls for its "cannot load ... (OpenImageIO)" messages. The error strings from image reading already quote their attribute names at the source, and the OIIO path is passed in pre-quoted, so in `Run` I leave the `error` strings as they are and rely on the final escape.

On edge cases, a very long path should be cut in the middle with "...". That way both its start and its file name at the end survive, which is what makes "cannot write .../photo.txt: File too large" still useful. Control bytes in option values must come out escaped, not raw. An empty or short value should pass through unchanged apart from quoting. Messages with no user input at all, like "the selection is empty", must still come out exactly as before apart from the final escape.

Other places have to change to match. The key-parsing errors ("expected KEY=VALUE", "unknown key", "bad value for key") quote the setting, the unknown key and the bad value at the source, though "bad value for key" leaves the key itself unquoted. The EXR header checks quote attribute names and types. Existing tests that expected the raw full path in messages no longer match. I'm changing them to check that the message starts with "tarvola-host: cannot write " or "cannot read ", and then to find the path's tail such as "/cut.jpg: the file is damaged".

A test should pin down that every failure prints exactly one newline and stays under a few hundred characters with every character printable. It should cover a long or control-laden option value and a PNG whose header claims an empty image. It should also cover a TIFF with many broken strips, where OpenImageIO would otherwise gather a line per strip. It should also confirm that no library writes its own line to stderr before the host's message.